When a setup run is cut short by power loss, a force quit or a kill, it can leave the user's old Corvane.app sitting as a backup inside a random working folder in their home. /Applications/Corvane.app is then gone, and a disk image may still be attached. Runs that end with a kept backup or an image that would not detach leave the same kind of leftovers, and nothing ever cleans them up. The next setup run should find these leftovers, put the old app back when none is installed, detach the image and clear the folder. Anything it cannot undo must stay in place and be logged.

Today the installer logs where it left a backup or a still-attached image and then stops caring about it. In the BackupThatCannotBeRestoredIsKept test, the working folder ends up holding only Corvane.app.bak. In DetachFailureKeepsTheImageAndTheBackup, the test has to call demountDMG itself to clean up, because no later run will. This covers the failures the installer sees while it is running. A run that is killed between moving the old app aside and moving the new one in sees nothing at all. The user is left with no app in /Applications, and their only copy sits in a UUID folder that nobody will go back to.

The next run has to recognise which folders are its own. Guessing from the UUID-shaped name is too loose, because a user's own folder could look the same. So each working folder gets a mark file, ".corvane-setup-work", written before anything of the user's is moved into it. If the mark cannot be written, the install does nothing. A static Installer::recoverInterruptedInstalls then looks only at marked folders whose run is over. It detaches any image, puts the backup back when /Applications/Corvane.app is missing, and removes the folder, taking the mark off last. Unmarked folders are never touched. A folder whose image stays attached, or whose backup cannot be restored, is kept and logged again, and it is never descended into below the mount point. The start-up flow calls this before applicationExists(), so a restored app counts as installed.

Several edge cases need care. A setup that is running right now must not have its folder taken away, which is why only folders whose run is over qualify. The tidy step may now remove the mount point only when it is an empty folder, and the working folder only when it holds nothing but its mark. Anything still kept therefore stays marked and can be found by a later run. Recovery can also fail again and again, for example while the image still refuses to detach. It has to keep the folder each time and log "Working folder kept, the image is still attached at: …" rather than give up silently.

For the tests in this file, the kept-backup case should now expect two entries, ".corvane-setup-work" and "Corvane.app.bak". I sort the list first, since directory order is not fixed. The test then clears the mv failure with a ScopedEnv set to nullopt, runs recovery, and checks that 1.0.0 is back and the home folder is empty.

The detach case gets renamed and extended. While detach still fails, a recovery call keeps the folder and logs the same message. Once the failure scope ends, recovery detaches the image, empties the home folder and leaves 2.0.0 installed. A fresh installPackage must then succeed and leave a complete app, which replaces the manual demountDMG call.

Some helpers move. The completeness check on the installed app goes into SimMac::appIsComplete so other suites can use it, and the fixture simply delegates to it. workFolderOf becomes a free function in the file rather than a static member of the fixture. I also drop CopyFailureRestoresTheOldApp and MoveFailureRestoresTheOldApp from this fixture. installPackage now acts on ditto's status, removing a partial copy and restoring the old app. Coverage for copy and move failures needs to live with the tests for that new behaviour, and I still need to confirm where those end up.